Each toolbar button's icon always carries pre-scaled copies at 2× and 3× pixel density, even on machines whose screens are only 1×. That wastes memory on pixmaps nobody ever sees. Icons should stay sharp on high-density screens, but only build the larger sizes the attached screens can actually use.

Right now the toolbar setup cuts each non-blank cell from the strip image and adds it to a QIcon as the base pixmap. It then always adds smoothly scaled copies at factors 2 and 3, each with a matching devicePixelRatio. On a plain 1× desktop those extra pixmaps are pure overhead, and every non-blank toolbar action carries them. It fits with the other memory trimming going on, like keeping canvas pixels only once a canvas is drawn on. I want to ask QGuiApplication::screens() for the highest devicePixelRatio, start from 1, round up with ceil and cap at 3. The loop then runs from 2 up to that limit, so a 1× machine gets only the base pixmap, 1.25× or 2× gets up to 2, and anything above 2 gets 3, as before. Using the ceiling means a fractional ratio still gets the next whole size to scale down from.

One edge case is a denser screen plugged in later. Its icons are built already, so Qt scales up a smaller pixmap and they look softer. I accept that. A test could check the number of available sizes on a 1× setup against a 2× one.